When tarnwick's runner can only be named through the target's runner variable (cargo before 1.86 with a runner list in its config files), the processes cargo starts do not see that variable as plain `cargo test` would give it. An `[env]` entry for the variable is lost, and build scripts and rustc can see tarnwick's runner instead of the user's value. An empty variable is also taken as the runner, although cargo before 1.86 passes over it and uses the files' runner. Build scripts, `env!`/`option_env!` and the tests should see exactly what plain cargo shows them, so results match.

Today, when the slot is `Slot::Variable`, the runner plan only records `target.variable_value` and marks the variable as named here, so tarnwick's runner puts the user's value back before it starts the test binary. Everything cargo starts before that point sees the variable holding tarnwick's runner: build scripts reading it, and rustc, whose `option_env!` bakes the value into the crate. An `[env]` table entry for the variable is also not carried over, because `find_target_runners` never looks at the files' `[env]` table for it. So a crate whose build script or tests read the runner variable behaves differently under tarnwick than under `cargo test`.

There is a second problem in `user_runner`. It treats any set `variable_value` as the user's runner, including an empty or blank one. The hunk's comment and the new `blank_variable_yields` helper come from how cargo before `kRunnerListsReplaced` behaves: it puts the two sources together, so a variable with no words leaves the files' runner in place. I make blank values yield only when the cargo version is known and older. An unknown cargo may be newer and refuse the variable. Where a blank variable is the only runner source and the files set none, I still return its words, so cargo's refusal stays visible and is not silently replaced by a cfg runner.

For the processes themselves, the cleanest way to make cargo give the right value is cargo's own `[env]` table, passed as forced `--config` settings, since cargo then hands that value to build scripts, rustc and the runner over what tarnwick put in the process environment. For that I record `env_entry` on `TargetRunner` and gather the decision in one place, `variable_for_processes`. It returns the config arguments plus whether the runner still has to put a value back, and which one. The put-back covers cases cargo cannot express, probably the variable being unset. `cargo_config_args` adds those arguments in the `Variable` branch. The plan builder uses `given.value` and `given.put_back` instead of the raw variable value. `toml_string` moves out of the watch code into the runner-slot header so both places can quote keys and values. The exact rules inside `variable_for_processes` for forced versus unforced entries still need checking against cargo.

The edge cases are an `[env]` value versus the user's own value, and the empty value. That last one matters twice: cargo before 1.86 ignores it for the runner, yet a process reading the variable still sees it as empty, not unset.

The test builds a crate whose build script reads the variable and passes it to rustc, whose library test compares the build script's view, `option_env!` and the runtime value against an expected string. It runs this for three forms against plain cargo and against the `cargo_test` tool, and requires the same results and error status. Direct results are only asserted for the empty form when cargo succeeds, since 1.86 and later refuse it.